The job-outcome tests are harder to read than they need to be. The "all accepted over TCP" case builds its own SDK, connection and wait by hand, even though the neighbouring cases already go through a shared TCP helper. The observer-ordering test wraps its TCP and Bluetooth scenarios in lambdas that return event lists and then loops over a table of function and expected-list pairs. I want these tests written plainly, with one path for TCP jobs and the checks written out in order. A failure should then point straight at the scenario that broke, and the tests should read like the behaviour they pin down.

Today the first case in the table of EachFailureKindIsTheJobsError is the odd one out. It opens a LoopbackServer, builds an Orvik, calls InitSDK with the socket interface, connects, prints the small payload and returns WaitUntilSent(5s). Its expected count is 9. The "closed port" case next to it already calls overTcp with an address, a port and the payload. So the same kind of job runs through two different pieces of setup, and only one of them is shared.

I'll route the accepted case through overTcp as well and pass it the server's port. The count then changes, because the helper probably sends more than the bare job. From my reading of the helper, it also sends a follow-up "more" write. The expectation becomes 9 + 6, with a short comment naming the job and "more", so the arithmetic explains itself and nobody has to guess where the extra bytes come from. I still need to confirm that 6 matches what overTcp actually sends on top of the job before relying on it. Inlining everything into the other cases would be the wrong direction. The helper is the existing common path, so the accepted case should use it.

The observer test has the opposite problem: too much indirection for two scenarios. The tcpJob and bluetoothJob lambdas each make their own Recorder and return its events. A std::pair array of std::function and expected vectors then drives one EXPECT_EQ in a loop. When that single check fails, the message points at the loop line, and the reader has to work out which lambda produced the mismatch. I'll write the two scenarios one after the other and give each its own EXPECT_EQ next to the code that produced the events.

The two scenarios share one Recorder made up front. The TCP part sits in its own block, so its LoopbackServer and Orvik are destroyed before the Bluetooth part starts. After the block I clear recorder->events. That drops anything reported while the TCP objects were torn down and lets the Bluetooth check start from an empty list.

The TCP expectation stays as it is: connectionOpened, then bytesWritten at 16384, 32768 and 40000. It is checked inside the block, after Disconnect but before destruction. The Bluetooth sequence also keeps its exact order: printerFound Kitchen, printerConnected, bytesWritten 5, writeFailed, linkLost, then printerDisconnected, the last three carrying their error codes. The rejected write and the dropped link come before drainMainLoop, as before. The parentheses around the expected vectors are needed so the macro doesn't split on the commas inside them.

Other test files are being simplified in the same spirit, replacing hand-rolled process spawning and option splitting with plainer shell commands. This file only needs its own edits, but once the table goes away I should check whether std::function and its include are still used anywhere here. What the tests must keep pinning down is unchanged: the byte count the server accepts over TCP, and the exact order of observer events for a sliced TCP job and for a Bluetooth write failure followed by link loss.